Two files that share a device, an inode number and an inode change time are taken to be the same file. The change time moves in coarse clock steps, so a file replaced or rewritten within one step can go unnoticed. The identity should tell such files apart more reliably.

Today AVFileIdentity holds a device, an inode number and the inode's change time, all read from the file's status in ofRegularFile. operator== compares those fields along with _isFile. The header comment claims a file put in the place of a removed one can never get the same change time. That holds only if the clock is fine enough. With a coarse timestamp step, a delete and re-create, or a write, that lands in the same step as the earlier reading leaves every compared field unchanged. The identity then says "same file" when it is not.

I will add the file size, st_size, to what the identity records and compares, and correct the comment so it admits the coarse-step case. Size costs nothing because it comes from the same status call, and the file is still never opened. Hashing the contents would be firmer, but it would need reading the file. Size only narrows the gap. A same-length rewrite within one step still matches, so the comment must not overclaim. I also need to check whether isInode should stay size-agnostic, since it matches on device and inode only. A test should replace a file with one of a different length within the same second and expect the identities to be unequal. It should also check that identities for two readings of an untouched file stay equal.